Saving a record through the update statements is slow on wide tables. Every save resolves each parameter's dataset field by name again, so a statement over a hundred columns repeats that lookup for every parameter on every save. Saves should stay correct but avoid the repeated work.

Today SetParams walks the statement's params. For each one it checks for an "OLD_" prefix, strips it, and calls q.FieldByName. Then it copies either OldValue or Value and the field's Kind into the param. The name lookup is the costly part, and its result only changes when the dataset's fields change or the SQL is reparsed. So I am caching, per Statement, a vector that stores for each parameter its Param pointer, the resolved Field pointer and the old flag. I tag the cache with q.FieldsVersion(). I considered caching inside Param or keying by name, but a per-statement vector indexed like params is cheaper and lives next to the params it describes.

The cache is invalidated in three ways. The sql setter's callback clears it after ParseSQL. A change in FieldsVersion or a size that does not match params.Count() also clears it. Separately, each entry is recomputed when its stored Param pointer no longer matches &p, as a cheap guard against params being rebuilt. Values and Kind are still copied on every call, because only the lookup is cached. A test should check that changing the SQL and changing the dataset's fields both give correct values, including OLD_ params.